Two rough edges in the chart window. The first-run hint bar sits flush against the window edges and the menu, with no breathing room, so it looks cramped. When saving the chart as a PDF fails because the chosen folder does not exist, the error only repeats a vague reason. The file dialog then reopens in that same missing folder, and the user is left stuck. The error should say plainly that the folder does not exist and suggest choosing another file or folder. The dialog should reopen in the nearest folder that does exist, keeping the file name the user typed.

In LayoutWheel the hint bar, when visible, gets geometry (0, 0, width, height). The width is the placement width, clamped to at least 1, and the height comes from heightForWidth or sizeHint. The wheel starts right below it, at top equal to the bar's height. To give the bar room I want a small margin on every side, set in twips like the other layout constants and converted with ToPixels and the same tpp. The bar is placed at (margin, margin) with its width reduced by two margins and still clamped to 1. Its height is computed for that narrower width, because a wrapping label grows taller when narrower. The wheel's top then becomes the bar height plus two margins. The test should check that the bar's x is a small positive margin, that its width is the wheel width minus two margins, and that the wheel is pushed down by the bar height plus two margins.

In OfferPdf the loop shows a Critical box with the file and the error, then offers the same path again. When the parent folder is missing, the writer's error probably does not say so clearly. So I check the folder of the chosen path with QFileInfo before showing the box. If it is not a directory, I replace the error with "the folder … does not exist". Then I climb with QFileInfo::path until I reach a folder that exists. The loop also stops when path() no longer changes, so a root that does not exist cannot spin forever.

After the box closes, I set file to the chosen file name joined onto that folder, so the next ChoosePdfFile call starts somewhere usable. If the folder did exist, the same joining just rebuilds the absolute path, which should name the same file as before. I end the message with a full stop and add informative text inviting another choice.

The print test should use a path two levels deep under a folder that does not exist. It should assert that the second offer is the root folder plus saved.pdf, that the message names the file, and that it names the deepest missing folder, not an intermediate one.